The C++ sources in this part of the project do not match the project's formatting style. Binary operators such as `|` sit at the start of continuation lines, and some statements run past the column limit. Bring this file, TCF_Print_Form7's constructor, in line with the style used elsewhere, with no change in behaviour, so formatter runs and diffs stay clean.

The TCF_Print_Form7 constructor sets its window flags with a `|` chain broken before `Qt::WindowCloseButtonHint`, so the operator leads the continuation line. The `B_Imprime = CommandButton(...)` call is on one line that probably runs past the column limit the other statements follow. The neighbouring sources are being brought to the same convention: the operator stays at the end of the broken line, and an overlong assignment breaks after `=` with the call indented beneath it. The TCF_Global_Form7 base constructor and the preview and search dialogs are being reflowed the same way. So this file should match them rather than keep a local style.

This is whitespace only. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The button names, captions, hints and the `addItem` sizes stay as they are. I'll leave B_Visualiza alone because its arguments already wrap correctly. No test needs to change. The build plus the existing dialog tests should pass unchanged, and a formatter check run over the file should report nothing left to reformat.